WebGL 2 texture uploads from DOM sources (ImageData, 2D and WebGL canvases, images, ImageBitmaps) have only been checked through WebGL 1-style cases, and nothing compares their results with a real browser across WebGL 2's sized formats, sub-rectangle unpack parameters, 3D uploads and refusals. I want a page-level check that runs an existing webgl2_sources page and compares every texel line with headless Chromium's output, allowing only the small differences GPUs cause. I also want a check that a 3D upload whose images overlap cannot make a small source name gigabytes.

The pixel page tests in this file build small inline HTML pages, run them through test::PageHarness, and check assertions made inside the page. That approach works for a handful of flips and premultiplies. It does not scale to WebGL 2, where every element source crosses with many internal formats, the unpack row length, skip pixels, skip rows and image height, and 3D uploads. A reference page already sits in the source tree under tests/rt2/script/builtin/webgl2_sources, alongside its pixels.png and chromium.txt, which records what headless Chromium reports for each case. The simplest honest check is to run that page as it is and compare it line by line.

To do that, I read index.html, chromium.txt and pixels.png from VESKO_SOURCE_ROOT. I insert the assert.js script, plus a window.done that reports the text and finishes, right after the body tag, so the page itself stays untouched. I serve the PNG on /pixels.png through the harness server's routes. Each line has a name, a colon, and then numbers separated by "|" or "||", with "error" words mixed in. I parse the numbers after the colon and skip those separator and error tokens. The names must match exactly, the counts must match, and each number must fall within a tolerance. I also compare the number of lines, so a case that is missing or extra fails.

The tolerance is the delicate part. Placement, integer values and error codes have to match exactly, because they come from the upload path I control. Texel values in some formats depend on how the GPU converts them. The packed 4-, 5- and 6-bit formats (RGB565, RGB5_A1, RGBA4 and the _4_4_4_4, _5_5_5_1 and _5_6_5 types) get 0.068. R11F_G11F_B10F gets 0.016. Anything that went through a bitmap, and so through a premultiplied canvas, gets 0.005. SRGB, RGB9_E5, 16F, 32F and 3D cases get 0.002, which covers the sRGB decode and a half float's last bit, since browsers either round it or cut it. Everything else gets zero. I key the tolerance on the Chromium line, because that line is the reference. The substring checks are run in order, so a name that contains several of these parts takes the tolerance of the first check it meets, and the largest comes first.

The second test covers a size problem. Setting UNPACK_IMAGE_HEIGHT to 1 makes successive images overlap in the source. A 256×2048 ImageData then supports a texImage3D call of 256×1024×1024 RGBA32F, which is 4 GiB of output from 2 MiB of input. If the source checks only count the source's own rows, nothing stops this. The upload has to be refused with OUT_OF_MEMORY rather than attempting to pack it. A small overlapping upload of 4×4×3 RGBA8 from the same data must still succeed, so the limit cannot simply forbid overlap.

Other files change along with this. The WebGL 2 context gains a texFromSource entry point, described by a SourceUpload and a TexSource, and a checkSourceUpload check. Pixel packing gains WebGL 2's format and type pairs, and the unpack-parameter validation becomes stricter. Those pieces have their own unit tests. This file only pins down the behaviour seen from the page.

Both tests call expectClean after the run. The Chromium comparison uses a 60-second run, because the page is large. The overlap test uses 30 seconds, and a hang there would itself point to the runaway allocation.